When the statistics chart has many bars, its value labels run into each other and become unreadable. Long category names at the bottom get cut off and come out slanted. The tallest labels may also fall outside the plot. Every bar's value and its full category name should be legible, so the clerk can read and print the chart.

StatisticsChart::rebuild puts every bar in one set. It shows each value outside the end of its bar with "@value" at precision 12. When there are more than 12 bars, it tilts the category labels to -60 degrees. The value axis reaches 1.15 times the top, and 1.15 times the bottom when values are negative. With many bars, the horizontal value labels are wider than the bars, so they overlap. The category axis also truncates long names. The label color is never set, so it probably follows the chart theme and may be hard to read.

I'll give the "more than 12 bars" test a name, crowded, and use it in all three places. When crowded, the value labels turn to -90 and the categories turn to -90 as well, not -60. Category truncation is switched off in every case. An upright label is taller than a flat one, so the top headroom grows to 1.3 when crowded and stays at 1.15 otherwise. The bottom headroom grows to 1.3 for negative values in every case. I'll set the label color to black. A test should check the label angles on either side of 12 bars, and that the axis range still holds every label.